Switching tabs in the main window throws away the whole undo history. An edit made on the Sealed tab can no longer be undone once the user looks at the Ported tab. A project load that fails also wipes the history, even though the design on screen is unchanged. The window should keep one history for the whole design. A tab switch should leave it alone. Undoing or redoing a step should bring forward the tab the step was made on, so the user sees what changed. Only a successful load, which replaces the design, should clear it.

Right now `onCurrentTabChanged` calls `undoStack->clear()` before it records the new tab index. Every tab switch therefore drops both the undo and the redo side. `loadProject` clears the stack as its very first step, before it knows whether the file can be read. A failed load returns false with the old design and widgets reconnected, but the history is already gone. Both clears are the cause. The tab-switch clear is the one users run into all the time.

Keeping the history across tabs creates a new problem. A step taken back on the Ported tab while the Sealed tab is on screen changes values the user cannot see. So undo and redo have to bring that step's tab forward. I am giving the window a small public `showTab(BoxKind)` that sets the tab widget's current index, so that whatever applies a step can ask for its tab. The driver count and the input power belong to every tab, so their steps should leave the visible tab as it is. Which steps carry a tab and which do not is decided where the commands are built, and I still need to check each of them.

The Undo/Redo wiring is also spread through `MainWindow`. There is the `addStandardKeys` helper that appends the platform bindings after the form's own keys, and the initial disabling. There are the `canUndoChanged`/`canRedoChanged` links, `followUndoTexts` with its "Undo %1" menu texts and short toolbar icon texts, and the `onUndo`/`onRedo` slots. Rather than thread tab awareness through that as well, I am moving all of it into one `UndoActions` object. It is built from the window, the two actions and the stack, right after the input power field is created and before the selector, which also takes the stack. The tests still call `window.onUndo()` and `onRedo()`, so those entry points must stay reachable on the window in some form. That needs a look in the header.

For loading, the clear moves to just after the point where the load is known to have succeeded, with a comment that the history belonged to the replaced design. A failed load then leaves both the design and its history intact. One related message also changes. When a file named on the command line cannot be loaded, the status text used to say that Save keeps the work in the program's own save file. Save now asks for a file when the design has none, so that promise is wrong. The message becomes just "The file is left as it is."

There are edge cases to think through. An open macro, such as a vendor change that waits for a model pick, used to be discarded by a tab switch. Now it survives, so picking a model on another tab completes the vendor change as one step that undoes back to the old vendor and model. After undo brings a tab forward, the document's recorded `tabIndex` must match the tab on screen, and no tab may be left showing stale values. A project load must still discard the macro.

The tests should pin this down. A test should make edits on the sealed, ported and band-pass tabs, plus a count change and a power change, then return to tab 0. It should check that the stack holds all five steps and that Undo is enabled. Each undo and each redo should then restore the expected tab and values, with the count and power steps leaving the tab unchanged, and the window's tab index in step with the widget. The macro test should check the tab-switch case undoing and redoing the whole vendor change.